When facets are grouped into pieces, each piece is checked only for overlapping area in its chart. Two facets that are apart in space can still end up in one piece with their images lying along each other, for example the two sides of a narrow slit or a ledge. The piece's outline then runs over itself in the chart, and no sampling of it can draw a boundary that does not cross itself. Pieces should never contain such pairs. Across a slit like that, the facets should fall into different pieces.

Today `grow_pieces` builds each piece's chart with `flat_for(normal, cell)`, which creates a `Flat` that only refuses a facet whose image overlaps an accepted one in area. Images that merely touch are accepted whether or not the facets touch in space. This applies both while seeding and growing the pieces and later in the `fits` check that decides whether pieces can merge into a host. A wall slit by a ledge looks like one flat region along y, so it grows into a single piece whose outline folds onto itself.

`Flat` now takes a `Touch` mode. Under `SharedCorners` it also refuses a facet whose image touches an accepted one without that contact being the image of a shared edge, or of a shared corner with no edge running along the other's. My part here is to thread that mode through. I will give `flat_for` a `touch` parameter that defaults to `Any`, so any other caller keeps the old behaviour. Both places in `grow_pieces` then pass `SharedCorners`. The merge check needs it too, otherwise merging would rebuild the pieces the growth refused to make. I prefer this over post-checking each piece's outline, because the `Flat` already sees every pair as it accepts facets. A refused facet simply seeds a piece of its own.

Any other callers of `flat_for` probably should stay on `Any`, but that still needs a look. The unit tests of `Flat` pin down the touching cases. Here, a test should build a slit wall and assert that the two sides of the slit land in different pieces.